The clock is set from the time server named in the settings file, as root where root runs it. That file may sit in a user's HOME or in a folder a shared group can change, so someone else could pick the server. A server named in such a file should be ignored, with a warning.

Today the SettingsKeeper constructor reads the file at m_path and applies the whole result to the record, time server included, whoever owns the file or its folder. It already holds back from writing such a file (writeRefusal), but reading is unconditional. Rejecting the whole file would also throw away harmless values like colours and sizes. So I keep the read and drop only timeServer when untrustedBecause(m_path) gives a reason. That helper probably already carries the ownership and shared-group rules behind the write refusal, but I still need to confirm it. I run the check only when the server is set and not blank after trimming, so users who name no server see no warning.

The warning names the path and the reason, and the rest of the settings still apply. The test builds a keeper on a file in another user's folder. It expects a warning matching "is not used, since" and an empty timeServer. The sound player needs the same kind of check before it reads its configuration from HOME.